Several rough edges in the library encode path need fixing. An output named with an upper-case extension such as X.AVI is not recognised. A second pass that lands far from its --kbps target says nothing, and an abr or cbr run only says so when the quantiser bound explains the miss. A second pass accepts a first-pass log that has more records than its input has pictures, which means the log came from another input. --qp-map with a picture past the input's end exits as if it succeeded. --quant quietly pins the QP in the rate modes instead of being refused.

Today EndsWith compares the suffix byte for byte, so an output called X.AVI fails the extension test that a lower-case name passes. I want the comparison to ignore case. strncasecmp over the last n bytes does that without copying or lower-casing the string, and it needs <strings.h>. The header comment on the output-name check should then say "in any case".

BoundNote only runs for ONEPASS_BITRATE_ABR and ONEPASS_BITRATE_CBR. It prints only when more than half of the coded VOPs sat at the QP bound on the side of the miss. A second pass that misses its target by more than 10% says nothing, and so does an abr run that misses for another reason. I am turning it into RateNote. It first states the rate reached, how far off it is in percent, and the target. For abr and cbr, which keep to --min-quant..--max-quant, it then appends the clause about the bound and the option that moves it, when the bound explains the miss. TWOPASS_SECOND has no such bound, so it gets only the first sentence. The early return now tests tally.pictures rather than Coded(), because the rate is worked out over pictures and seconds. The bound clause keeps its own Coded() > 0 guard so it never divides by zero. The line is built with two fprintf calls and a closing fputc of the newline.

Today --quant sets quantGiven, which pins fixedQuant in the rate modes and zeroes targetKbps so that no rate note appears. Keeping that would leave a pinned rate mode with no target to report against. It would also keep a mode that contradicts its own name. So I am dropping the pinning in StartLibraryEncoder, dropping quantGiven, and setting targetKbps straight from options.kbps. The option checks elsewhere must refuse --quant with abr, cbr, pass2 and pass1, since the first pass codes at QP 2. The help text must say that --quant belongs to cq only.

HostEncode_CheckLog gets the input file's picture count as a separate argument, picturesInFile. It only looks at that count when the log has no other fault. If the log holds more records than the file has pictures, the log is another input's, and the message names both counts and tells the user to rerun the first pass over this input. I compare against picturesInFile and not against pictures. pictures is capped by --frames, and a second pass limited to fewer frames than its log covers is still legitimate. When the count is unknown (-1), as with standard input, the check is skipped.

For --qp-map, the picture number is checked against PicturesInFile before encoding, when the file's size gives that count. The run then exits with status 2 and a message listing the valid range, such as "3 pictures (0 to 2)" or "1 picture (0)". When the count is unknown, only the finished run can tell. So after HostEncode_Finish succeeds, if qpMapPicture is at or past tally.pictures, the run reports that no map was printed and returns 2. An unset qpMapPicture is probably negative, and that keeps the late check quiet. That late check probably also fires for a picture past a --frames limit, since the tally counts coded pictures.

Tests should pin several things. -o X.AVI must be accepted. A pass2 run far off target must print the rate note without the QP clause. An abr run pinned at --max-quant must print it with the clause. A log longer than its input file must be refused, while a shorter --frames run over a matching log must be accepted. --qp-map past the end must give status 2 and the range text, both for a file and through standard input. --quant must be refused in each rate mode.